When a split starts well into an input, the transcoder decodes everything from the beginning of the file up to the start time. For long inputs this wastes a lot of time. The start should be reached quickly, with output identical to decoding from the beginning. Users need a way to turn this off.

Today the Loop reads every packet with av_read_frame from the start of each input and relies on the start time to drop what comes before it. I want SetUp to seek each input to a key frame shortly before the start, but only when that leaves the output unchanged. Frame hooks or a custom hook slot see every decoded picture, and rate emulation paces reading from the beginning, so either would notice the pictures that are skipped. Join mode is also out. Inputs with a ts_scale on any audio or video stream are skipped, because scaled times do not map back onto the file's own times. The seek target is start_time minus the file's ts_offset. Only non-discarded audio and video streams count.

Finding the key frame means reading packets ahead. Seeking a second time would add cost and risk landing somewhere different, so I keep those packets in a per-file deque and drain them first through a ReadPacket wrapper before calling av_read_frame again. The deque is cleared in Release. A seek_ahead option, on by default, goes into the option table, so the name count rises to 106. Tests should check the new name and its position, and should check that a split encoded with seek_ahead=0 matches one encoded with seeking.